In the manual card-selection window, the 24 card buttons are 56 pixels wide with the caption under the icon. When a caption is too long, its middle gets cut out, so the start of the text, which is the rune's name, is lost or mangled. A player can then no longer tell which card a button stands for. Long captions should keep their beginning and lose the end instead. Separately, the glyph option buttons that show text beside the icon do not leave room for "Odwrócona" in their 97-pixel width. That label should show in full.

Right now each card button is a plain QToolButton, 56×56, using Qt::ToolButtonTextUnderIcon and a 10-pixel font. When the text does not fit, the style decides how to shorten it, and what we get is the middle being cut. QToolButton has no elide-mode property, so setting the text is not enough. I could shorten the string myself before calling setText, but the caption may be changed or retranslated later, and the width to measure against comes from the widget. It is simpler to do it at paint time. So I'll add a small subclass of QToolButton that overrides paintEvent. It calls initStyleOption, replaces opcja.text with fontMetrics().elidedText(..., Qt::ElideRight, width() - 6, Qt::TextShowMnemonic), and draws CC_ToolButton through QStylePainter. The 6 pixels allow for the frame and margins. Qt::TextShowMnemonic keeps an ampersand from being counted as a visible character. The button's real text does not change, so tooltips, accessibility and anything that reads text() keep working. The loop that builds the buttons only needs to construct the new class. Everything else it sets (geometry, autoRaise, style) stays the same.

For the glyph buttons with text beside the icon, a 24-pixel icon takes up the space "Odwrócona" needs in its 97 pixels. I'll drop the icon to 16. That means both IkonaGlifu(g, 16) and setIconSize(16, 16), so the pixmap matches and is not scaled. I should check that IkonaGlifu renders well at 16.

To test: a card whose caption is too wide should show its leading characters followed by an ellipsis, and a short caption should be drawn unchanged. "Odwrócona" should appear unclipped next to its glyph.